The view loader still reads and writes the one process-wide settings record. It remembers open folders, resets the crop index and manual separation, and reads the extraction option through it. Every picture it decodes uses whatever JPEG decoding options are global. That is wrong for the headless renderer: a render cannot keep its own settings or decoding choices apart from another host's, and loading a pair changes state that belongs to someone else. Each loader should act only on the settings and JPEG options of the host it serves, so separate hosts never interfere.

Today tviewloader reaches for the global Settings wherever it touches persistent state. LoadSingleView and LoadMpoPair zero OpenSepar. Each Open* entry point zeroes CropIndex. OpenLeft, OpenRight and OpenPair read and update OpenDirL and OpenDirR. The composite openers hand OpenDirSX, OpenDirSP, OpenDirSV, OpenDirBi and OpenDirAna to OpenComposite. The cleanup in ReloadViews resets CropIndex. Every LoadPictureFile call carries no decoding options, so the JPEG path falls back to some shared default. The separation helpers do the same: SetManualSeparation writes Settings.OpenSepar, and DetectSeparation checks Settings.ExtractOption. When no dialog is registered, they fall back to a global gPlainFields object that also reads Settings.

The cause is that the loader has no notion of whose settings it serves. The headless host is the clearest victim. It builds a loader inside ReloadViews and LoadPairHeld, and ReadParamsChecked passes the global Settings straight into ReadParams. Two renders, or a render beside a window, would share folders, crop index, separation and decoder choices.

I will give tviewloader a settings reference and JPEG options at construction. The headless host passes its own record through SettingsRecord() and its jpeg member. Every Settings access in the loader becomes settings_, and every LoadPictureFile call gets jpeg_ in the new argument slot. I could let each call site fetch settings from the host instead, but the loader already holds host_. Taking the record explicitly keeps one binding per loader and lets tpictureexchange share the same pair through its own settings_ and loader_.JpegOptions(). The separation helpers take the record as a parameter rather than consulting a global. That means the plain fallback fields can no longer be a static object. They need a constructor that takes a const settings reference, and DetectSeparation probably builds one per call when no dialog is set.

The decode-ahead path needs care. Both ReloadViews and LoadPairHeld can start decoding the right view early on another core. If that early decode ignored the host's JPEG options, the prefetched picture could differ from the one LoadPictureFile would produce. So tdecodeahead must receive the same options. The thread check should read the host's own thread count instead of the global EngineThreads(), so the decision follows the host doing the render. The MPO loader decodes both frames with jpeg_ for the same reason. The tfinally cleanup in ReloadViews only uses settings_ through the loader, which outlives that scope, so the reset still lands in the right record.

Other places still need updating. The header for tviewloader needs the new members and constructor. The GUI side has to construct its loader with the application's record. tpictureexchange needs a settings_ member and the accessor for the loader's JPEG options. All callers of DetectSeparation and SetManualSeparation must pass a record. Any remaining bare Settings use in these paths still needs a look. OpenPair's long OpenIntoView call also gets rewrapped.

A test should build two loaders over separate settings records and confirm that opening or reloading a view resets CropIndex and OpenSepar only in its own record. It should also check that SplitAnaglyph's zero manual separation, the recorded folders, and DetectSeparation returning 0 when ExtractOption is 1 all follow the record passed in. For headless paired reloads, a test should check that the prefetched right view matches a plain load made with the same JPEG options.